Some free functions are declared in PascalCase, such as LoadRawMosaic, LoadRawMosaicFromBytes and FormatTiffDateTime. That clashes with the project's lower-camel-case naming for free functions. Rename them to the consistent style so callers and tests read uniformly and new code follows one convention.

ProcessingSession::LoadRaw picks between LoadRawMosaicFromBytes and LoadRawMosaic depending on useFileBytes_. It passes the document, raw block, mosaic, camera settings and &lastError_, and calls ReleaseRaw on failure. Only the spelling of the called names is wrong. The behaviour is fine, so I keep the ternary, the arguments and the failure path exactly as they are and change just the identifiers to loadRawMosaicFromBytes and loadRawMosaic.

I am not leaving old-name aliases for compatibility, because that would keep two spellings alive. The declarations and definitions, probably in a raw-loading header and the TIFF writer, have to be renamed too. The tests calling LoadRawMosaic and FormatTiffDateTime need updating in the JPEG writer, TIFF writer and processing session suites. I still need to check other call sites across the project. No new test is needed: the existing ones already pin the behaviour, including the date formatting under the UTC0 and EST5 time zones. If they compile and pass, the rename is complete.